The UI test driver reports a host window or control as shown as soon as the kit marks it visible, even though the display only maps it at the next frame. Tests then click too early and the click gets lost. "Shown" should mean actually on the screen. The driver's header comment should say so.

The driver's `windows` and `find` answers take "shown" from the kit alone. For a host that is `IsWindowVisible`, and for a control it is `IsVisible(TRUE)`. The kit shows a host at once, but the SDL display maps its window one frame later. A test that waits for a window and then clicks right away can hit a window that is not yet there. The tests worked around this with `ClickFor`, which clicks up to three times. I would rather fix what "shown" means. Then the plain wait-then-click is sound and the retry helper can go. The retry was also risky for any click a second one undoes.

For "shown", I'll require the host to be visible in the kit and, when there is an SDL backend, its SDL window to have `SDL_WINDOW_SHOWN`. Without a backend the kit's word holds. A control then counts as shown only when its host is on screen too. The other half of the lost clicks is SDL's mouse auto-capture sending the release to the wrong window, which I turn off in the backend. The header comment here must state the new meaning of shown for both commands. Tests should click straight after `WaitWindow` and pass reliably.